When the record store meets a damaged file, it currently loses evidence. Examples are a path that is not a regular file, an unreadable file, a missing header, a bad record count, a broken record, or trailing bytes. Open simply fails and Load quietly truncates, and a later save can overwrite the original file. The damaged file should be preserved before anything replaces it and reported loudly. If it cannot be preserved, it must never be saved over.

Today OpenUnlocked returns false when it cannot open the file or when the magic is missing, and it says nothing about why. It also never checks whether the path is a regular file. LoadUnlocked fails silently on an unreadable file, a short header or a count below 1. When records are cut short it only logs a level-1 note "kept the first %d of %d records". Trailing bytes after the last record are not mentioned at all. Since a save later rewrites the file whole, the damaged original is lost. I want each of these cases to go through one private helper, SetDamagedFileAside(problem, kept). It delegates to the shared routine in base/copy_aside.h, which copies the file aside and logs at level 0 to the store log. If no copy can be made, the helper sets m_keep_file, so every later save refuses to replace the file. OpenUnlocked resets that flag.

I am putting this in one shared helper, not in per-caller code like Bayes's local CopyFile, so every store, config and stats file is handled the same way. A file without a store header still leaves the store not valid, as before. One edge case is a header that ends early. There, m_file_read should become true only if the copy succeeded, so a save may replace the file only after it is kept. A count below 1 counts as damage only when it is negative, equals INT32_MAX, or has bytes after it. Callers such as CDomainConf must merge GetLog even when Open fails. Tests should cover a directory at the path, a truncated file, trailing bytes, and a failed copy blocking Save.